Dragging a selection to a new place in the same text area currently takes two undo steps: one for removing the text and one for inserting it. Undo should restore the text in a single step, and redo should repeat the move in a single step, the way users expect from other editors.

Right now, when a drop in TextDrag::drop is a move, it does several things in a row. It checks whether the drop position lies inside the selection. If not, it calls cursor_.removeSelection(), shifts the target back by the removed length when it lies after the start, and then inserts the bytes. These are separate edits on the document, so the undo history records a removal and an insertion. I want the move to live in TextCursor as a moveSelection(position) method. That method wraps the removal and the insertion in document_.beginJoinedStep()/endJoinedStep() and returns false when the drop falls onto the selection itself. The shift uses the size of the removed bytes rather than the dragged payload, so it follows the document's own text.

The copy branch keeps doing what it does now: set the position, insert, and select the dropped text. A drop onto itself still accepts as a copy and returns false. I'll update the header comment to say a move is one undo step. A data-driven test should cover these cases: moves forward and back, a move across CRLF line ends, a Ctrl copy, a drop onto itself, a move to another program, and a read-only area. Each case checks the resulting text, and that a single undo and a single redo restore and repeat it whole.